The record lists and the activity tracker still read from the core through the old FFI caller interface and report failures as generic application errors. The rest of the app is moving to the new core bridge's request interface and its own error type. This support class should take that request interface and return core results, so the two sides of the migration don't diverge. Its 5-second bound on every read must keep working.

Right now TransferRecordSyncSupport holds an IFFICaller reference and exposes it through caller(). Its withTimeout template takes a function returning FFITask<Reply> and yields Result<Reply>. fetchDeviceInfos returns an FFITask. On a timeout the out-of-line template body builds AppError(FFI_CALL_REQUEST_TIMEOUT). The bridge now offers CoreRequests, CoreTask and CoreResult, with CoreError and CoreErrorCode. The me-page controller and the driver test gateway are switching over, so this header has to switch too. Otherwise callers that only hold a CoreRequests can't build it. I swap the caller type in the constructor, the accessor and the member. I change withTimeout and fetchDeviceInfos to the Core* types and include bridge/core_error.h and bridge/core_requests.h in place of the FFI caller and app_error headers. I keep the default Clock::system(), kTimeout at 5000 ms and the drop-late-reply contract. The timeout error in the template body becomes CoreError(CoreErrorCode::timeout). The header comment still names FFI_CALL_REQUEST_TIMEOUT, which is now stale and probably worth rewording. buildDeviceInfoMap doesn't touch the caller, so it stays as it is.

Whoever consumes withTimeout results now sees CoreError fields. Those call sites still need a look, especially any that inspect message or compare error codes. A test with a fake clock and a CoreRequests double that never answers should confirm the result is a CoreError with the timeout code and the given message, arriving at 5 s and not before. It should also confirm that a reply inside the limit passes through unchanged.